Typing "U" at the main menu only prints "** U: not available yet." and shows the menu again, so there is no way to map how well a planet of a given separation and mass ratio fits the data. "H" and the plot panel letters "O" and "P" are refused the same way. The u-q grid is now wanted as a working command: "U" should run it and then return to the menu like the other grid commands. None of the menu's commands or plot letters should answer "not available yet" any more.

Right now `dispatch` finds the first row of `table()` whose matcher accepts the reply, then calls `refused`. That function takes the first word of the row's `what` text, or for the "plot" row each letter of the reply's first word, and checks it against `notbuilt`, which lists "U", "H", "O" and "P". A command on that list prints the "not available yet" line and stops there. A plot reply is turned away only when every one of its letters is a panel letter on the list. The "U u-q grid" row also has a null `run`, so even without the refusal it would just return to the menu. "H" already points at `run_hone`, yet the list still blocks it.

The grid routine now exists as `run_griduq`, declared beside the other run functions. So I point the "U" row at it and keep `After::menu`. Once "U" is off the list, the other entries also have to go for the task to hold: "H" already has its routine, and the "O" and "P" panels are probably drawn now, though I still need to check that in the plot code. With `notbuilt` empty, `built`, `refused`, `plotletters` and the call in `dispatch` do nothing, so I delete them all. Keeping an empty list would leave a refusal path that nothing uses.

The `if (!c.run) return true;` guard stays. A row without a routine still goes back to the menu without a word, but after this change no row in the table has a null `run`. Tests should check four things. "U" calls the grid routine and `dispatch` returns true. "H" reaches `run_hone`. A plot reply made only of "O" or "P" goes to `run_plot` and prints no refusal. No reply produces the "not available yet" text.